The main window tests leave the shared picture cache holding photos from one test into the next. Only two tests clear it, at their very end, so a failed assertion earlier in those tests skips the clearing. Other tests that open photos never clear it at all. Later tests can then find a picture they did not decode themselves. Every test should start with an empty cache, whether the previous test passed or failed. The repeated "add a picture to Pets through Open" steps should also read as one step, and the browser-command cases should be tidied, without changing what any test checks.

Several display, save and layout tests add a picture the same way: they select "Pets", queue the file as the answer to the file prompt, and call Open1Click. Opening a photo decodes it, and the decoded picture lands in PictureCache(), which outlives the fixture. AnAddedPhotoIsShownFromThePictureItsCheckDecoded and SelectionsKeepTheLeastSizeAndTheTreeWidth call PictureCache().Clear() as their last statement. But they use ASSERT_EQ and ASSERT_NE before that point, and a fatal failure returns early, so the clear is skipped. APhotoSizedViewPaintsAsACopyDrawnOnDid, FittingALargePictureIntoThePaneScalesTheView and the TIFF save test never clear at all. A later test that compares the cached picture against Doc()->SourcePicture could be misled by what an earlier test left behind.

The fix is to clear in the fixture's TearDown, which runs even after a fatal assertion, and to drop the two trailing clears. I put it after FOptions and FForm are reset, so the form and its document no longer hold the pictures when the cache lets go of them. It comes before XDG_RUNTIME_DIR is restored. I prefer this to adding a guard object in each test that opens a photo, because a new test would easily forget the guard. A clear in TearDown covers every test of the fixture, including the four that never cleared. Clearing an already empty cache in tests that open nothing should cost nothing, which is probably true but worth a glance at Clear.

The Select / AnswerFile / Open1Click sequence appears six times, so I fold it into a protected helper, OpenIntoPets, that takes the picture's path, next to PetsPath. Inside it I call FForm->Open1Click() directly. Form() probably just dereferences FForm, and Select("Pets") has already gone through the form at every call site, but I still need to check that Form() does no lazy creation the helper would bypass. In the layout test the local reference f was used for Open1Click; the helper acts on the same form, so nothing changes there. The helper adds no assertion of its own, and the call sites keep their own checks of the selected node and Doc().

In the browser test the local TCase struct only pairs a command body with an optional reason. A std::pair with a comment naming the two halves, unpacked with a structured binding into body and reason, reads more plainly. The null reason still means no box is expected, and the expected message is built the same way. The test calls QCoreApplication::sendPostedEvents once, while the rest of the file uses QApplication. Calling the static through QApplication, which derives from it, lets the QCoreApplication include go. I need to confirm QApplication is already included; it is used elsewhere for processEvents, so it very likely is.

Some cases need care. Several tests, including SelectionsKeepTheLeastSizeAndTheTreeWidth, use MainWindowTest fixtures through aliases or subclasses, so they inherit the new TearDown. I should check that no subclass overrides TearDown without calling the base one. The TIFF save test and FittingALargePicture opened pictures and left them cached; from now on their pictures are dropped as well.

No new test is needed, since this changes test structure rather than behaviour. The existing expectations should pass unchanged. The photo test's check that the cache holds exactly Doc()->SourcePicture for the copied file still pins the decoded-picture path. A useful check is to run the fixture with its tests shuffled or repeated, and confirm nothing depends on a picture cached by an earlier test.